Sprite picture files can only be PCX today. Pointing a sprite at a PNG gets "Sorry, can't load that pcx file!" even when the PNG is fine, so artists have to convert everything to PCX first. The windows should also open PNGs, recognised by their contents rather than their extension. A palette or grey PNG should look and behave exactly like the equivalent PCX under every palette mode, flip and view option. A true-colour PNG should show with its own colours, mirrored the same way. A PNG that cannot be read should say so as a PNG.

Right now the window-side loadPcx hands the path to the decoder's own loadPcx. That call reads the file, decodes it as a PCX into app.decoder.decodedPixels and returns a PcxStatus. On Refused it shows kPcxRefused. On Ok it wraps the index buffer with pictureOf. Nothing along this path ever looks at the file's contents before the PCX decoder does, so a PNG is refused as a bad PCX header.

I'll read the file once with readFileBytes and compare the first 8 bytes with the PNG signature. That decides the format, not the extension. If it isn't a PNG, the same bytes go to decodePcx, so the file isn't read twice. If the read fails, I pass an empty string. The PCX decoder then sees a header of zeros, which is not 8 bits, and refuses it, so an unreadable file still ends in the familiar refusal. The result becomes a small struct with the status, a png flag and the image. Then loadPcx can pick kPngRefused or kPcxRefused and just return the image, which is null unless decoding succeeded. I keep the name loadPcx so existing callers don't change.

For PNGs I use Qt's loader rather than writing a decoder. The important choice is what to do with indexed PNGs. I could convert them to ARGB and treat every PNG as true colour, but then palette modes, the working palette, onion skin and the view options would quietly stop working for them. Instead I copy the indices into a DecodedImage. Its width and row length equal the image width, the stride is rounded up to a multiple of 4, and padding is zeroed. The colour table becomes the file's own Palette, with missing entries left black. Everything then goes through finishIndexedPicture, the same tail the PCX decoder uses. That function has to be split out of the PCX path and declared alongside it. Mono PNGs are converted to Indexed8 first. Grayscale8 is reinterpreted as indices over a 0–255 grey ramp, matching how the build reads grey images.

A true-colour PNG comes back as ARGB32. It has no indices, so palette modes and view options don't apply to it. Flip still has to match the indexed rule, and that rule is odd horizontally. Column i takes column L − i and column 0 is left empty, so I reverse columns 1 to width−1 and zero column 0, guarding against width 0. Qt's own horizontal mirror would be off by one compared with indexed pictures. Vertical flip is a plain row swap. Flip 3 does both.

Other code has to cope with 32-bit pictures. The sprite view needs to flatten alpha over its background, or over black for the onion skin so ORing still works. It also needs to zoom ARGB rows, and a helper like isTrueColour lets windows branch on it. Anything else that assumes pictureOf's Indexed8 format, such as the palette editor or saving, probably needs a look. The decoder state also grows reusable buffers.

Tests should pin down several things. A PNG is detected by its signature even under a .pcx name, and a non-PNG still goes to the PCX path. A palette PNG gives the same decodedPixels and image as the matching PCX in modes 0, 1 and onion skin, with each flip. A grey PNG maps index v to grey v. A mono PNG loads as indices. A true-colour PNG with flip 2 has column 0 zero and column i equal to source column width − i. A corrupt PNG reports Refused with png set and the png message. A missing file is refused with the pcx message.